When the sub-account list or the charge-record list fails to load, the page shows only the raw database error text, or nothing at all when that text is empty. The user can't tell which listing failed, and an empty error silently does nothing. Failures should produce a report that names the listing ("读取子账户列表失败" for sub-accounts, "读取充值记录失败" for charge records) followed by the database failure details, presented the same way as other database failures in the app. A failed load should never pass without a message.

Today fetchRows takes a QString for the error. It copies e.text() from the QSqlError that DM->Exec fills in, or q.lastError().text() after reading the rows, or a fixed "no data module" string when DM is missing. Its three callers are openAccounts, RefreshAccounts and showChargeRows. Each one calls ReportError(err) only when the string is non-empty. So converting to text throws away the error type and the separate driver and database parts. If the text comes back empty, the failure is swallowed: openAccounts returns false with no message, and the other two just return.

I want fetchRows to hand back the QSqlError itself. Exec already takes a QSqlError pointer, so I can pass &err straight through and drop the local copy. After reading, I assign q.lastError() whole. For the missing data module I build a QSqlError with the "no data module" text, an empty second part, and QSqlError::UnknownError. That object is still valid, so it reports like any other failure. Then each caller gets a caption saying what was being read and passes it, together with the error, to DbFailureReport from data/uDbFailure.h. ReportError receives that result. DbFailureReport probably formats the driver and database text consistently with other database screens, which is why I route through it instead of joining strings here. I still need to check that its signature takes a caption string and a QSqlError. The two captions become file-level constants beside kNetworkFailed and the other message strings.

I'm dropping the isEmpty guard on purpose. Once fetchRows returns false, something has gone wrong, and the leading caption alone says which listing failed even if the QSqlError carries no text. One edge case: when Exec fails, err is whatever Exec wrote. I'm assuming Exec fills it on every failure path. If it can return false without touching it, err stays a default QSqlError, and the report would show only the caption. That is acceptable, but I should confirm it.

The rest of each caller's behaviour stays as it is. openAccounts still returns false before storing accountSql_. RefreshAccounts still leaves the grid with the rows it showed. showChargeRows has already cleared charges_ before the fetch and still returns early. No other callers of fetchRows should exist, since it's a file-local helper, but I'll grep to make sure.

A test should check three things. A failing account query reports a message that starts with the sub-account caption and includes the database text. A failing charge query uses the charge caption. With no data module, a report still appears instead of nothing.